The search column's choices should survive a restart, including the target filter (for example "Sägewerk") and the new "nach Wirkung" (by effect) sort order. Today the saved filter record probably lacks the target, so a player would lose those choices between runs.

The round-trip test builds a FilterRecord from a search text, rarity, place, effect, a sort key ("price") and two flags. It writes the record beside other sections ([Window], [Favourites]) and expects to read back an equal record. The window now has a TargetFilter and a sort by effect, so the record needs the chosen target. I am adding a field after the effect text and before the sort key. That shifts the aggregate initialiser, so every place that builds a FilterRecord positionally needs a look. WriteFilterRecord and ReadFilterRecord must also carry the new value.

The test should use a target with an umlaut ("Sägewerk"), as the other texts already do. It should switch the sort key to "effect" so the new order survives writing and reading. The existing checks still apply: the record comes back equal, and the game location key in the same file is untouched. A file written before the target existed probably should read back with an empty target. That still needs checking in the reader.